The RAM memory pool has to stay cheap on the audio hot path, where the same user asks again and again for a block of the same size while many other blocks are held elsewhere. A block that is given back should go straight to that user's next request of that size, with no new record, no fallback and no cost that grows with the number of blocks in use. A free block in the same size class should also serve another user and then return to its first user. After FreeAll the pool should start cleanly and build records again. Tests should hold all of this in place.

The pool hands out blocks through Alloc(name, size, flag) and takes them back through Free. Dump prints each record with its user name, its in-use count and its size class. A 3840-byte request shows up under "Size: 4096", so requests are probably rounded up to a size class. How a freed block is found again, and how much that costs when hundreds of other records exist, still needs a look in the allocation path. Probably it scans every record or keys only on size. Either way, a busy pool would pay for every block it holds.

What I want is for a freed block to wait where its user's next same-size request finds it at once, without adding a record. When that user has nothing free but another user does in the same class, the block should move over and take the new user's name. I prefer this to keeping blocks bound to their first user for good: strict ownership would make the record count grow with every new user name, and that is exactly what the record counter is meant to catch.

The edge cases follow from that. A block that moves from "a" to "b" must show "b" as its user in Dump, and when it is freed it must be back within reach of "a". FreeAll has to clear the records fully, so the count goes to zero. Allocations after it must then give usable memory; writing the last byte, index 3839, checks that the whole requested length is there. They must also make exactly one record again and leave nothing counted in use.

The first test holds 200 blocks of differing sizes above the class for 3840. Then, for 1000 rounds, it checks that a capture-sized block always comes back as the same pointer. It also checks 201 records, 200 in use and no fallbacks. The second test pins the a-to-b handover with Dump's line for record 000, the round trip back, one record throughout, and a clean start after FreeAll.